Progress reporting in the read and write streams takes a bare integer for the phase mode: 0 means follow the stream position, anything else means count units. Call sites such as SetCallBackParam(1, 10, 98) do not say what they mean. The bookkeeping is also duplicated across both streams. The mode should be a named choice, shared by reader and writer. The read stream tests must keep passing with named modes in place of 0 and 1.

Today each stream keeps its own copies of base, last, span, rest, total, mode and start fields and branches on an int mode. The reader and writer differ only in how they treat a count that passes its total. The reader caps the report at the phase's span, which the ProgressPhases test relies on with DoCallBack(1000). The writer reports beyond the phase, as CountPhaseIsNotCappedAtItsSpan pins down. I would rather fold both into one shared phases object, given the overrun behaviour at construction, than keep two copies and only add an enum on top. Otherwise the two would drift further apart.

In this test file the change is mechanical. Mode 0 becomes pmPosition and 1 becomes pmCount. The tests still need to pin down the same things. For position, the first phase follows the data window over 30. For count, the second phase spans 10 units with a share of 98 and holds at its end on overrun. The 64-bit test uses a total of 3000000000 and checks that the arithmetic does not overflow. I also add the error header include the test now probably needs.